When a conversion's target file is held open or locked by another program on Windows, the error says "Permission denied". That sends users hunting for a rights problem. The message should say the file is in use by another program, because closing that program fixes it.

Today errnoForWindowsError sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, along with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, to EACCES. windowsErrorText then turns that into std::strerror text. So a locked target reads exactly like a read-only one, and the user can't tell the two cases apart. I'll map the two sharing and lock errors to EBUSY instead. That keeps the errno-based path and keeps callers that inspect the number working. Then systemErrorText gives EBUSY the translated phrase "in use by another program". The runtime's text for EBUSY would describe a busy device, which is wrong here. For the special case to apply, windowsErrorText has to go through systemErrorText rather than calling strerror directly.

Any code that checks for EACCES on these errors probably needs a look. In the RefusedSourcesAndTargets test, the locked.ce3 case should now expect "cannot be written: in use by another program". The readonly.ce3 case should still expect "Permission denied".